The linear-motion page's note (Label6) squeezes its lines with a hard-coded 80% line height written into its text. The other pages each pick their own fixed percentage for the same purpose. A fixed percentage only suits one font. In the face that stands in for 宋体, close-set lines can crowd or overlap, or they fail to end above the input boxes below. The note's lines should sit as close as the page's 宋体 sets them, never touching one another, and still fit three lines above the boxes.

Today Label6's text in the CONTROLS table carries its own `<p style="line-height:80%">` wrapper. That percentage is fixed no matter which font actually renders it. Elsewhere, the mechanical-energy page uses 70% through a local helper and the work-power page passes 88% to `ui::set_line_pitch`. I am changing `set_line_pitch` so that it works out the percentage itself. It measures the tight ink height of the label's own text in the label's font, adds one pixel, and divides by the ceiling of the line height, rounding up. The result is lines that stand as close as the ink allows without touching. That is better than tuning another constant per page, because a constant breaks whenever the substitute face changes.

For this page, I drop the HTML wrapper from the table so that Label6 holds plain text. After `build_controls`, I fetch the label with `ui::child<QLabel>` and call `set_line_pitch` on it. The text has no markup, so I pass it through `toHtmlEscaped()`, the same as the conservation-law label does. The circular-motion note contains a `<br>`, so it passes its text unescaped. Leaving the style in the table would nest one paragraph inside another, so it has to go. I also move the comment about matching 宋体 so it sits next to the call, and add the QLabel include. The ink-row test added for Label15 on the energy page shows the check worth pinning down here too: Label6 should render as separate bands of ink with blank rows between, and it should still end above the boxes.